When a viewer reading a shared-memory producer is parked waiting for data, and the producer shuts down and starts again under the same base name with a different layout (other channel count, other block size), the viewer does not pick up the new producer. It should notice the new regions, reattach, log the change, and read the new data with the new parameters instead of stalling.

The scenario is a viewer that has read whole blocks, then called requestData and is parked with waitingFlag set. The producer then removes its regions and recreates them with the same names but a new RecordRecipe: 3 channels and 2048 instead of 2 and 1024. The viewer's mappings still point at the old regions, so after the restart it probably keeps waiting on a flag region that no one signals any more. The source has to treat a vanished or replaced flag region while parked as a restart. It should map the new regions again, reload fileParams, and wake any waiter. It must not end the wait, so waitEndedFlag stays false. A stop signal is the wrong response because a producer that starts again is the normal case.

The test should pin down several things. The BlockWaiter sees its second notification. waitEndedFlag is not set. The MessageLog mentions base + "_flg" so the reattach can be diagnosed. After setPosition(0, 2048), channelCount reads 3. The fetched block also has to match frames synthesized from the second recipe, which catches stale mappings or a layout that was never reloaded.